The INI lookup that returns a value for a section and key is changing so that it no longer hands back a pointer to a stored string. The pattern reader's voltage handling still assumes it gets a string pointer, so it no longer builds against the new lookup. It needs to be brought in line, and the voltage checks and the messages they report must behave exactly as they do now.

Today PatternClass::Read calls ini.FindValue for each voltage key, binds the result to a const std::string pointer, and passes the dereferenced text to VoltageProblem, which takes a const std::string&. When the text is unreadable, it builds the message by joining keys[j], "=", the text, " " and the problem string with operator+. Separately, it checks whether the alternate-version key exists by comparing FindValue against nullptr. The lookup probably now returns something optional-like that holds a string_view. That breaks the pointer binding, the nullptr comparison, and string concatenation, since std::string has no operator+ with a string_view.

I'll let the result be deduced with auto and test it for truth, both in the if-init and in the otherKeys check. That works for a pointer as well as an optional. I'll change VoltageProblem to take std::string_view. TryStrToFloat probably already accepts a view, but I still need to confirm that. Converting to std::string before calling it would add a copy for every key. In the message I'll wrap the text in std::string(...) before concatenating. A test should cover an unreadable voltage, checking that the message text is unchanged. It should also cover an alternate-version key being detected.